The run folder is created with default ownership and mode. Its group and permissions depend on whoever creates it first, so other members of the programs' group cannot keep their lock, state and pipe files there. Every creator should leave it group-owned by that group and group-writable.

Today each place that needs the run folder only calls CreateFolders on RunFolder(): the service lock, the named pipe server, and the code that hands the folder to a service account. That last code also chowns the folder to the account's gid. The group and mode therefore depend on the first creator and on the umask. I want one helper, MakeRunFolder, that creates the folder and then makes it group-owned by RegistryGroupId() with mode 02775. The setgid bit means files created inside inherit that group. Every caller then uses this helper, and HandRunFolderTo changes only the owner and the mode and leaves the group alone.

Edge cases: if we neither own the folder nor run as root, we cannot change it, so the helper returns without doing anything. If the owner is not a member of the target group, chown fails with EPERM. I ignore that failure and still set the mode; a chmod failure does raise. A stat failure raises errno, and a creation failure raises the last Win32 error. Tests should check that the group and the 02775 mode hold after creation, that calling it again on an existing folder does no harm, and that a folder owned by someone else is left as it is.